Opening the progress charts for a learner with thousands of recorded results is slow, because reading and plotting each result costs a time zone lookup. The charts are also hard to read at that size, since a marker on every point buries the line. I want a long history to load and draw quickly, with the same dates, times and order as now. The charts should still show results at the time of day the learner recorded them on their own clock, and markers should stay for short series, where they help.

Today `whenOf` builds a local-time `QDateTime` for every result. It parses `nTime` with "HH:mm:ss" and then falls back to "HH:mm". When `nDate` holds a full ISO date-time and `nTime` is empty, it returns that parsed value as it is. `chartData` then calls `toMSecsSinceEpoch()` on each entry. Local time makes every construction and conversion consult the time zone, and across thousands of results that cost adds up. The recorded values are wall-clock values anyway, so nothing needs a zone until the chart needs a position on its time axis.

I plan to have `whenOf` return the recorded date and time with spec `Qt::UTC`, which is cheap to build, compare and sort. Ordering stays the same because the wall-clock order is unchanged. I will parse the time once with `Qt::ISODate`, which takes both "HH:mm:ss" and "HH:mm". When the date comes as a full date-time, I keep only its date. I use its time only if `nTime` is empty, so a separate `nTime` still wins and an unreadable one still means midnight. For the chart, I will cache the epoch milliseconds of local midnight per `QDate` in a `QHash` and add the time's msecs since the start of day. That is one zone lookup per distinct day instead of one per result. One thing to check: on a day when the clocks change, points after the switch probably sit an hour off.

The header comments for `HistoryEntry::when`, `whenOf` and `Series::points` have to say what the values now mean. Separately, point markers should appear only at or below a fixed count, 200. Tests should pin down several behaviours:
- `whenOf` gives spec UTC with the date and time exactly as recorded.
- Both time formats parse.
- An unreadable time gives midnight.
- With a full date-time, an empty `nTime` keeps its time and a given `nTime` overrides it.
- Chart x values equal a local `QDateTime(date, time).toMSecsSinceEpoch()` on ordinary days.